The round-trip test for the old hours (italian, babylonian, temporary) has become long and hard to follow. It loops over tuples of settings, releases the file lock after every save, and ends with separate ad-hoc assertions about a file saved without old hours. I want a shorter test that still pins the same behaviour. Saving with old hours must put their three comment lines right after the closing "Troisième / ---" block and change nothing else. Loading either file must restore exactly what was saved, even when the reader had old hours shown before.

Right now the test saves a plain file first and checks that it has no "Heures italiques" line. It then runs two tuple cases, italian alone and babylonian with temporary. For each case it saves old.umd, releases the lock, and rebuilds the expected bytes by splicing a three-line Oui/Non block into the plain bytes just after "Troisi\xE8me\r\n---\r\n". A fresh reader, with Limite set and italian flipped, then loads the file and is compared with ExpectSameProject. A final block loads the plain file into a reader whose temporary hours were on, checks they come back off, and compares the comments by hand. It works, but it needs std::tuple and a structured-binding loop, and the intent is buried.

One mixed case carries the point. With italian off and babylonian and temporary on, the spliced block holds both a "Non" and two "Oui" lines, so the byte comparison can be written out literally: Non for italiques, Oui for babyloniques and temporaires. The italian-only case adds nothing the mixed case does not already cover on the writing side. I also drop the empty line from the fake report. It was not what this test is about.

For reading, I loop over the two files rather than over settings. Each reader starts with Italiques1 checked, to stand for another project shown before. It loads old.umd or plain.umd. Before comparing, I set the writer's babylonian and temporary flags to match the file being read. That lets one ExpectSameProject call check the whole project, comments included, against either file. It replaces the separate Temporaires1 and Comments assertions. Because the plain file must come back with everything off, it also shows that a stale italian flag does not survive a load. The Limite toggle on the reader goes. I expect the comparison to already reach the fields that matter here, but ExpectSameProject with false as its last argument still needs a quick look to be sure.

On locks: the writer now saves both files and releases its lock once, after the second save. I believe saving from the same session to a second path is fine while it still holds a lock, but I want that confirmed before I trust it. The readers no longer release explicitly. They go out of scope at the end of each loop pass, which probably frees the lock. The explicit check that the plain file lacks "Heures italiques" goes too. The exact byte equality of old.umd against the plain bytes plus the one literal block, built around the closing marker, already pins where those lines go and that they are the only difference.

Neighbouring tests for the CLI and the tracer are being tightened in the same spirit, and the temporary-hours fabrication layer moves to a violet colour. None of that touches this file's logic. Here the header include of tuple can go once the loop is gone.